Edits made directly in a source grid change table rows, but nothing of them reaches the session's journal. Imports and comparisons leave a record there, while a hand edit to a group's description or margin leaves no trace of what the row held before or what it holds now. Every row written from a grid should be kept in the journal: which table, which row by key, and each column it wrote, with the old and new value.

Today GridEditor::writeRow is the single path by which a grid edit reaches the table. It handles inserts, updates and deletes through a row writer, then returns without recording anything. The journal already holds table-level change lines for other kinds of run, and RunRecord is how a run writes into it. So the natural place is the end of writeRow, once the row is written and the writer can give its key columns. I don't want to record from the grid widgets, because that would miss some paths. I plan to give grid edits their own RunKind and a kind name, and to open a short RunRecord per row. For an update I log only the assigned columns, before and after. For an insert I log assigned columns with an empty "before". For a delete I log every column with an empty "after". The key comes from the new values for an insert and from the original row otherwise, matched case-insensitively. NULL becomes a null text. When there is no session journal, nothing is recorded. The "Summary" counts line means little for a single edited row, so I'll skip it for this kind.

The test edits two fields of grupos row 1 and presses Return. It then reads the journal's table file and keeps only lines for grupos. It expects exactly the key, the field, and the before and after values for DESCRICAO and MARGEM. This pins down that the comma-decimal text form is kept, and that columns left untouched are not logged.